When an extraction waits for the run's first I-frame, the audio stored ahead of it stops growing once the buffer is full. Any audio after that point is dropped, including the packets nearest the I-frame, which are the ones that overlap its picture. The buffer should keep the most recent audio before the I-frame so the extracted clip's sound lines up with its start.

In HandleAudioPacket, while m_waitKey is set and m_fromStart is not, each audio packet is cloned into m_rawAhead, but only while the vector holds fewer than kMaxRawAhead entries. When the I-frame is far off, the buffer fills with the earliest packets and every later one is silently ignored. That is backwards. The packets that matter are the ones just before the I-frame, since those reach into its picture. I want a sliding window instead: when the buffer is full, free the oldest packet with av_packet_free, erase it, then push the new clone. A failed clone still pushes nothing.

Erasing from the front of a vector shifts every element, but the buffer is bounded by kMaxRawAhead, so the cost stays small. A deque could avoid the shift, but I would still need to check how m_rawAhead is used elsewhere before changing its type.

A test should feed more than kMaxRawAhead audio packets before an I-frame and check two things: the buffer keeps the newest packets, and none of the evicted ones leak.